Without SetCapture, a Windows program expects every mouse message to go to the window under the cursor. That should hold even when a button is pressed on a parent window and the pointer is then dragged onto a child and released there. Our X11-backed layer has no test for this, so a drag across windows may leave the release or the moves at the wrong window. The risk is greatest when a busy program reads events only after they have waited in the queue. I want this behaviour pinned so real programs that drag between parent and child windows keep working.

The Mouse tests already check ordering, such as MotionDoesNotMergeAcrossAButton, but none of them move the pointer between windows while a button is held. On X a button press probably starts an implicit pointer grab. Motion and the release then arrive reported against the pressed X window, not the one under the pointer. Win32 without SetCapture routes each message by where the cursor is. So the layer has to re-route after a press, and I want a test that holds it to the Win32 rule. Whether the routing code gets this right in every case still needs a look.

I make the drag concrete. A WS_CHILD | WS_VISIBLE child sits at 200,100 with a size of 80 by 60 inside window_. The pointer is pressed at 50,50 in the parent, moved to 150,110 (still the parent), and then to 220,120, which is 20,20 inside the child. The button is released there. The 103 and 119 offsets follow the screen placement the existing input_ helpers assume. I sync and pump once after creating the child so its map and expose traffic does not mix into the log.

The same drag runs twice under SCOPED_TRACE. In the first run I XSync and pump_all after every step. In the second run I only sync the input and pump once at the end, so every event has waited in the queue. The queued run is the important one. Routing has to come from each event's own coordinates and window, not from a pointer query made when the event is finally read. Any queued-motion coalescing also must not fold moves from the parent into the child or the other way.

The checks take only WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, split by hwnd. The parent gets exactly one WM_LBUTTONDOWN (counted with std::count_if, hence the include of algorithm) and no WM_LBUTTONUP. Every parent message has an x below 200, so it hears only moves over itself. The child's last message is WM_LBUTTONUP at 20,20. The child never sees a WM_LBUTTONDOWN, and each of its moves has wparam exactly MK_LBUTTON, because the held button still has to show in the key state.

I do not fix how many moves arrive. Merging in the queued run could change that count, and the test should not depend on it. It only requires both lists to be non-empty. The message log is cleared at the start of each run, and the child is destroyed at the end so the fixture's window stays as other tests expect.